Some spots drawn as an outline with their core pencilled in against it are missed. When the core is no wider than the outline's own strokes, so the whole mark reads as evenly thick pencil, it is taken for writing and dropped, and the spot disappears from the results. Such marks should be found as one spot: the core where the pencil lies thickest, with the rest of the mark as its outline. Writing, including letters and digits that close more than one loop such as an 8 or a B, must still be left out.

Right now shapesOf looks for a core of the outline only in marks that are strokes and also have a filledPart. A stroke mark without one is skipped by the `continue` at the head of the touching-outline loop, so it keeps its isStroke flag and is probably dropped as writing later. That is correct for handwriting. It is wrong for a small outline whose dot of a core touches the ring and is no thicker than the ring's line. No part of such a mark stands out as filled, so the path that opens a filled core never gets a chance to run.

Lowering kFilledPart or kCoreOfStrokes would make thick writing count as filled. I would sooner keep the filled path as it is and give stroke marks their own route. For a mark with no filled part I choose a seed where the pencil is heaviest. I take two candidates. One is the darkest pixel in a lightly blurred copy of the darkness image. The other is the deepest pixel in `depth`, with ties broken by darkness. The core is the mark's own pixels inside a disc whose radius is the depth at the seed (at least 1) plus 0.5. I then pass that core to openOutline, the same test the filled path relies on, which needs paper between the core and the rest of the mark on part of the way round. I try two seeds because a hard-pressed dot can sit in a place that is not the deepest, and the reverse can happen too. The darkness image is not available in shapesOf at present, so spotsIn has to pass `above` in and the signature of shapesOf has to change. I should check whether anything else calls shapesOf.

I guard against writing in several ways. The mark has to close paper: if holeOf for its round is negative, I skip it. It also has to be the only mark in that round. I take this to be what rules out an 8 or a B, which closes more than one piece of paper, and it also covers an outline closed round marks of its own, where the core is probably already among those marks. I still need to confirm that roundOf and holeOf mean exactly this. The box also has to fit size limits. The longer side may be at most twice kLargestOutlineMm. The shorter side must be at least twice a new minimum of 0.6 mm. Below that, a small loop in handwriting could pass. The pieces openOutline meets must also be mostly the mark itself, by area at least 0.6 of the total, so that an outline stitched together from neighbouring writing is not accepted.

When the search succeeds I store the polygon, the pieces it met and the core pixel count in the same arrays the filled path fills. I also clear isStroke so the mark is not thrown away as writing. That should let the code downstream build the spot without any change, though I want to confirm that it reads only those arrays.

Edge cases. A mark with no pixels at all inside its box leaves both seeds at -1, and those are skipped. A depth under 1 still gives a disc of radius 1. An empty ring such as an "o" or a "0" gets a seed on the ring itself, and it is not clear that openOutline will reject it. That case is the riskiest.

Tests should cover several cases. A small circular outline with a dot joined to it at the same line width should come out as one spot with its penumbra. An empty ring of similar size should stay out. An 8 and a B should stay out. A loop under the minimum size should be ignored. A ring built mostly from other marks' strokes should not be accepted. Outlines that already had a filled core should come out unchanged.